Picture caching lives in one program-wide store hidden inside a function, so it cannot be owned, reset or tested on its own, and its tests must each pick an unused ratio to stay apart. Whoever needs caching should own a cache of their own.

Today cardBackPicture passes kCardBackKey and paintCardBack to cachedPicture. That function keeps its entries and use counter in function-level statics, so one cache is shared by the whole program. It also forces every painter into the signature QPixmap(int, qreal), which is why paintCardBack takes an int it never uses. I am turning the cache into an object whose owner keeps it. Its picture call takes a key, a ratio and a closure that paints. This file then only paints: paintCardBack drops the unused int, and cardBackPicture still returns a null pixmap for an unusable ratio and otherwise paints directly. The picture_cache include goes.

Leaving a static wrapper here would keep the hidden global state I want gone. So any caller of cardBackPicture that relied on caching needs a look, and probably has to own a cache and go through it with the back key. The cache's tests should each build their own instance at ratio 1.0. They should check that the least recently used front is let go and the back is kept. They should also check that fronts of only the two most recently used ratios stay.